An installation file records each supply's name and site, but nothing about the cables that carry power from the supply to its device lines. Cable runs can now be modelled and calculated for voltage drop, but they are lost when the installation is saved, so the work cannot be kept or shared. I want every supply to save and load its lowest output voltage and its cable runs along with the rest. A run that references a device line which doesn't exist, or that holds figures out of range, should be rejected with a message that names the member at fault. Files written before cable runs existed must still load.

Today `InstallationToJson` writes each supply as just a name and a site, and `ReadInto` builds each `InstallationSupply` from those two values. `CheckMembers` checks the installation's own members, then each supply's name, and the site only when `checkSites` is set; when it is not, it moves straight on. A supply's `LowestOutputVolts` and `Runs` are never written, read or checked, so a save and reload quietly drops them.

Writing is the straightforward part. Each supply gains `lowestOutputVolts` and a `runs` array. Each run holds its name; its cable, written as the table name through `kCableTable`, or null when it was entered by hand; ohms per metre per core, the positive and negative cores, the length and the minimum volts; and a `lines` array. Line numbers are stored from 1, as the user counts them, while the model counts from 0. `distanceM` is written as null when the line sits at the far end. I keep `ohmsPerMetrePerCore` even when a cable is named. The check then requires it to equal the table's figure exactly. A hand-edited file that disagrees with its cable therefore gets an error, rather than one figure silently winning.

Reading follows the pattern the site reader already uses. `MemberReader` picks up each field, and `ReadRuns` only parses: `cable` must be a string the table knows, or null; `line` must be at least 1; `distanceM` must be a number or null. Range checks are left to the checking pass that runs once everything is read. That way `CheckInstallation` and the loader report the same first fault. Older files have neither member, so both are read only when `fields.Has` finds them. Otherwise the model's defaults stay in place.

Checking goes in a new `CheckRuns`, called for every supply whether or not `checkSites` is set, because runs are not part of the site. It checks the supply volts against `kMinSupplyVolts` and `kMaxSupplyVolts` and the run count against `kMaxCableRuns`. Then, for each run, it checks:
- the name is not empty, and fits within `kCableRunNameCapacity`;
- the cable index is inside the table;
- the ohms figure matches the table when a cable is named, and is positive otherwise;
- the cores on each side are within 1 to `kMaxCoresDoubled`;
- the length is within its range;
- the minimum volts lie above 0 and below the supply's lowest output;
- every line exists among the site's devices, appears on at most one run (tracked in `fedBy`, which remembers which run claimed it), and has a distance from 0 to the run's length.

The supply volts are checked first because the minimum-volts check depends on them. Messages quote the member path, such as `supplies[i].runs[j].lines[k].line`. They give line numbers from 1, to match the file. For figures I add a small `Figure` helper using `std::to_chars`, which needs `<charconv>`. It prints the shortest text that reads back as the same value, so a message shows the same digits that are in the file.

A few edge cases need care. A distance must compare with `>= 0` and `<= LengthM` written as a negated conjunction, so that a NaN distance still fails. The device-line bound must be checked before `fedBy` is indexed. And `CheckMembers` has to stop skipping the rest of the loop when sites are not being checked, so that runs are still checked in that case.

The test for writing should pin down the order of members and how they appear: the cable by its table name, `coresNegative` at its default, a null distance beside a number, and line numbers shifted to count from 1. Further tests should cover reading a file without runs, round-tripping a file with runs, and the messages for a duplicated line and for a line beyond the device count.